When the word bank is held by another program, commands such as opening the manager, adding, modifying, deleting or searching can stall with no sign that anything is happening, and one command may sit through several separate waits in a row. The user should see the wait cursor for the whole command. Each command should wait on a locked bank only once before giving up. Any message shown along the way should still have the normal arrow pointer.

Right now `created`, `add`, `modify`, `remove` and `search` in WordBankWindow go straight to the database helpers (`openWithCheck`, `refuseAdd`, `searchWords` and the rest) on `waibushujuku1`. Nothing changes the pointer while they run. If the bank is locked, every statement inside one command probably waits out its own timeout, so the stall adds up and the window looks frozen. I will put two scoped guards at the top of each of these five handlers. A `BusyCursor` shows the wait cursor, and a `OneWait` on `*waibushujuku1` should let the command wait on the lock once in total rather than once per statement. Declaring them as locals ties both to the command's scope. They are undone on every return path, including the early `destroyWindow()` exit in `created` and the early `tell(*refusal)` returns. `BusyCursor` is declared first so it is destroyed last, and the pointer stays busy until the bank's wait setting is restored.

A refusal or failure is reported from inside the busy scope, so the message box has to show an arrow and then go back to the wait cursor afterwards. That belongs in the shell's message box and is checked there. On the window side, a test should hold the bank from another connection and run each command. It should check that the wait cursor is up while the command waits and that the command waits only once. It should also check that the cursor is back to normal once the command finishes.